When I switch a prescription's text units, a typed height that converts to a value too large to store still goes through to the unit conversion, unlike distances, which are rejected. The height should be refused the same way, with the out-of-range message, and everything rolled back.

In TextUnits_Click the converted distances newDist and storedDist are each checked with IsStorableNumber before catalogue::ConvertRxUnits runs. If either fails, it throws RuntimeError with optics::kMsgScaledOutOfRange, and the catch block calls command.rollback(). The converted height, newHeight, gets no such check. A typed height stays a typed number after conversion, so a scale factor k that pushes it past what a Double can hold probably ends up with nothing a field can store. The simplest fix is to put the same guard on newHeight next to the distance checks. Then all three values fail the same way and hit the same rollback path, and I don't need a separate error path or message.

newHeight is not optional the way the distances are, so the check applies to it every time. I still need to look at whether storedHeight, which is passed to ConvertRxUnits, needs its own guard. A test should convert with a height large enough to overflow, and confirm that the out-of-range error is raised and that the rollback leaves the stored prescription unchanged.